Converting a playlist is not atomic with respect to other programs. The file is read under one open, that handle is closed, and only then is the file taken for writing. Another program can write in that gap, and its change can be lost or mixed up. Undoing a rewrite that a crash cut short also happens on its own, before the read. I want the undo, the read and the write to happen while nobody else can write the file. The existing error behaviour should stay the same.

Today `ReadAndWrite` calls `UndoInterruptedRewrite`, which is public in this header. It then opens the playlist with `fmOpenRead | fmShareDenyWrite`, loads the lines, records the stamp and closes the stream, because its lock would hold off the writer. Finally it opens a second stream with `fmCreate`. `CommitUnlessChanged(read)` catches some interference afterwards, but the file is unguarded between the two opens. I want one stream opened `fmOpenReadWrite | fmShareExclusive` that restores any interrupted backup, is read, and is then written over on the same hold. The open has to keep the old mapping: `EFOpenError` for a backup mismatch or a failed open, `EFCreateError` when the write side fails. With the undo folded into the open, `UndoInterruptedRewrite` goes away and the `RewritePlaylist` comment now describes the undo itself.

In `RewriteGroup`, the pending members probably should not keep their own `TFileStream`. I plan to hand each stream's replacement to an `os::ReplacementGroup` member, which replaces the old `closing_` and `Seal`. Its `Add` reports whether the file can join the group; if not, I commit the group and rewrite in place.

The awkward case is a playlist listed twice in one group. The old code matched device and index against `pending_` by hand. Now the group still holds that file, so the second exclusive open should fail as locked. I can treat `LockedElsewhere` like running out of descriptors: commit the group, then retry, so the retry reads what the group wrote. I need to confirm that a lock held by an unrelated program still fails when nothing is pending.

Tests should pin several things:
- a writer is shut out for the whole read-and-write;
- a repeated playlist reads the group's output;
- a backup mismatch still raises `EFOpenError`;
- `kRewriteTries` changed attempts still end in `EFCreateError`.

The header drops `<memory>` and includes the os headers and `<cstddef>`/`<cstdint>` it uses.